When a camera block's table leaves out one of its variables (pos, dir, up, fov, near-plane, far-plane), or gives one as a plain value such as a number or a string instead of a variable table, the camera ends up holding an empty variable with no type and no value. The camera's own getters fall back to their defaults, but anything that reads the variable directly, such as the L-system camera script or the variable list, sees zeros. Each such variable should keep the camera's default (type, value and range). One warning line should name the camera and the key so the author can fix the project file.

Today the camera loads each of its six variables straight through load_variable_at on its key. If the key is absent, or holds something that is not a table, the result is an empty variable. sample() and the get_pos/get_fov getters hide this because they pass a fallback. The existing test already relies on that: absent variables read as the getter's default. The variable object itself is still empty, though, and other readers take it as zeros. Nothing is logged, so a typo like fov = "wide" silently turns into a zero-width camera for the script.

The defaults are already spelled out in init_defaults as construct_variable and construct_ranged_variable calls, with ranges and the direction flag. I will move each of those into a small factory function. init_defaults and the loader can then build the same default, and the fallback keeps its range and flags, not only a value. A per-key loader checks whether the child exists, is non-null and is a table. If so it defers to load_variable_at. If not, it returns a fresh default and logs one warning. I am not teaching load_variable_at to fill in defaults, because the right default, type and range belong to the camera, not to the generic variable reader. A present but null child counts as missing. Anything else present is reported with its value through value_for_log, so the line reads "pos 1 is not a variable table" or "fov "wide" …". The camera's name and the message text go through escape_for_log. The default is printed with %g, as a triple for float3 and a single number for float.

A variable given as a proper table must load exactly as before, with no warning. The test includes dir as a full table to pin that down.

The test loads a camera named "drift" with pos as a number, fov as a string, dir as a table and the rest absent. It captures the log and asserts the exact five warnings in key order. Then it checks that every variable is non-null and has the expected type and value: (0, 0, -20), (1, 0, 0) from the table, (0, 1, 0), 1.0471976, 0.1 and 1000. It also checks that the kept pos variable is still named "pos".